The 3D triangle path keeps its own copy of the texture-stage fields, and its own copies of argument selection and the texture-read check. The quad path has the same logic. Stage setup and the per-stage combine should have one definition shared by both paths, so the two cannot drift apart.

Today TriStage repeats every field of TextureStage: the ops, the args, the texture and the filter. The translator copies those fields over one by one, and forgetting a field would go unnoticed. The triangle rasterizer also has its own anonymous-namespace Pick, and a ReadsTexture taking a TriStage. I'll make TriStage derive from TextureStage and keep only the addressing and hasCoordinates fields on it. Its constructor sets filter to point, because the quad stage's default filter probably differs. The translator can then assign the base part in one statement.

Next I'll move argument selection and the texture-read test into this header as inline functions, the texture-read test taking a TextureStage, so any stage type can use it. Pick gets renamed to PickArgument now that it lives in a shared header. The logic is unchanged: an unknown argument falls back to current, and alpha arguments only count when alphaOp is enabled. A test should confirm that shading results are identical.